The frequency check that tandem-repeat detection relies on misbehaves on edge-case patterns. A pattern longer than every read, or one too short for the active counting method, should simply count zero and still appear in the "freq:" log line. It should not break or skew the check.

FreqCheckPass takes the reads, four patterns and a threshold, counts each pattern across the reads under the current Method, and writes a "freq:" line with the counts. My guess is that the per-read scan subtracts pattern length from read length. A pattern longer than the read, like a 9-base pattern against an 8-base read, would then wrap an unsigned bound and walk past the end. Method 5 seems to need a minimum pattern length, and a 2-base pattern may slip into that path anyway. I want both cases to yield a clean zero rather than adding special handling at each call site, so the check stays the one place that decides what counts.

The test should cover both cases in two runs of FreqCheckPass, one under each of two methods. With Method 5, "AC" should log 0. With Method 0, "AC" should log 2. The overlong pattern should log 0 under both. The test also needs to confirm the check still passes. It must restore the saved Method so other tests are unaffected. I still need to look at whether the TandemRepeat fixture and its log() capture already exist.